The floor program only measures one way of doing the setup program's file work: zlib inflating each compressed entry through a 256 KiB window and writing it out piece by piece, or just checking it. That leaves no measured lower bound for the other approach under consideration, which is decoding each entry whole with libdeflate. I want `floor.exe install-libdeflate <folder>` and `floor.exe verify-libdeflate` to do the same installs and checks with libdeflate. The existing modes should stay as they are, so the two decoders can be compared on the same payload.

Today `install` sends each entry through `write_entry`. That opens a `.floor.partial` temporary file with `GENERIC_WRITE` and `CREATE_NEW`, runs `stream` (zlib through a 256 KiB window, CRC-checked on the way), calls `FlushFileBuffers`, and then does `MoveFileExW` with replace and write-through. `VANTIRO_RivaRare.rbz` goes through `write_plain` instead. `verify` inflates and CRC-checks every entry and writes nothing. All the decoding is incremental, so the numbers only describe zlib streaming.

libdeflate does not stream. It needs the whole output buffer up front, sized to the original size. For install, I could decode into a heap buffer and then `WriteFile` it, but that costs an extra copy and a large allocation per entry. Instead I decode straight into a writable mapping of the temporary file. I first set the end of file to `original_size` with `SetFileInformationByHandle`, because a mapping of an empty file cannot be created. Then I map it `PAGE_READWRITE`, which means the file must now be opened with `GENERIC_READ | GENERIC_WRITE`; that also holds for the streaming path, where the extra read access does no harm. The mapping handle can be closed as soon as the view exists. After decoding I call `FlushViewOfFile`, unmap the view, and leave `FlushFileBuffers` and the move to the caller as before. The durability steps then match the streaming mode.

Choosing between the two paths needs a switch. `install` and `write_entry` are shared code, so a file-level `use_libdeflate` flag set by the new command is the smallest change. Threading a parameter through them would not buy anything in a benchmark. Only entries with `compression == 1` take the mapped path. Stored entries and the `.rbz` keep their present route, so the difference measured is the decoder and the write method, nothing else.

Several edge cases follow from libdeflate's contract. `libdeflate_zlib_decompress` can succeed while producing fewer bytes than the buffer holds, so I check `produced` against `original_size` as well as the return code. The CRC is taken with `libdeflate_crc32` over the decoded bytes and compared with the entry's `crc`. A zero-size entry cannot be mapped at all, so it decodes into a one-byte local array instead. The stream still gets validated, and the file stays empty. Every failure returns false, which leaves the temporary file unmoved, the same as the existing path.

For verify, one buffer of the largest entry's original size is allocated once and reused for every entry. I leave it uninitialised so that only the pages decoding actually reaches get touched. Stored entries are checked in place: `stored_size` must equal `original_size`, and the CRC must match. Any compression value other than 0 or 1 fails. The loop stops at the first failure and returns 1. The header comment needs to describe both new modes, and the build line needs to mention that bench/run.sh now links libdeflate as well as zlib. The usage message has to list the new commands.

For testing, both new modes should run over the real payload. The installed tree from `install-libdeflate` should come out byte-identical to the one from `install`, including any zero-length entry, and `verify-libdeflate` should return 0. A payload with one corrupted or truncated compressed entry should make `verify-libdeflate` return 1 and leave that entry's target unreplaced under `install-libdeflate`.